The station list lives only in the local SQLite file VELM.MDB. That is a problem when several operator positions should share one list. We want the station list to be able to live on a shared PostgreSQL server as well, chosen by the key STATIONS in section MAREND of the settings file, while the file stays the default.

A database that cannot be reached at start, or a server that drops out later, should not leave the program dead. Every station action should try again. The operator should get a plain message naming the file or the server.

Today StationStore is built around one SQLite file. open(path) makes a connection, prepares the RECEIVE table, and remembers m_path. If open fails, m_open stays false and every later operation reports the same failure. Nothing tries again. Form_Load shows engineErrorText of the open error and carries on, but the store never recovers within that run, even if the file is mended. Names the store depends on, such as the sqlite_master lookup, BEGIN IMMEDIATE and PRAGMA table_info, are probably tied to SQLite in its source. The header comment also promises case-insensitive LIKE only through the SQLite connection.

To add PostgreSQL, I want the engine differences kept out of the store itself. A StationDialect will hold the SQL that differs between engines: the table check, create statements, transaction start, and the name-pattern matching that has to fold case for all scripts on both engines. A StationLocation will say where the list lives, a file path or a postgresql:// URI. It also gives a description that never carries a password, and that is what path() returns now. I prefer this to adding engine branches inside StationStore. The store code already suggests that shape, since the statements sit in one block of constants at the top of its source.

Recovery means the store must keep what it was asked to open, the location and the Options, and reconnect when needed. Operations like distinctValues and the searches are const. So connect, ensureConnected, checkConnection, alive and disconnect become const, and the connection state becomes mutable: m_open, m_openError and m_searchIndexes. I keep a separate m_configured flag, so close() really forgets the database while a failed open does not. alive() can run a cheap SELECT 1 to notice a lost server connection before the next statement. A write that fails mid-transaction when the server goes away must still leave no partial row.

Edge cases need care. A file that is not a database must still fail with the engine's error and never be written. When that file is really an Access/Jet database of the old program, the operator should get a hint rather than "file is not a database". isJetDatabaseFile checks the file's opening bytes for that. Errors that mean "cannot reach" get their own code, kUnavailableCode, so operatorText can tell them from ordinary engine errors. operatorText then names the file or the host, port and database, instead of echoing a raw driver message. The trigram and pick-list indexes stay SQLite only. The header comment has to say so, and searchStatement must build on the store's dialect.

Other code has to move with this. Form_Load reads the STATIONS key, builds the location, opens with it, and prefixes a refusal of the key's value with where the key lives. Inserting should return the new Number with RETURNING, which works on both engines. Statements without bound values should run unprepared, because PostgreSQL will not prepare SET or schema statements. The benchmark gets a server of its own, to compare searches on both engines side by side.

Tests should pin several things. Opening a missing file yields an empty list. A damaged file is untouched and reported. A store opened while its file is unreadable starts working once the file is fixed, without reopening. A Jet file produces the hint. path() never contains a password from the URI. Searches with mixed-case non-ASCII names match the same rows on SQLite and PostgreSQL. Where a test server is available, killing the server connection mid-session should be followed by a successful next operation.